Building an IVF index cannot be stopped once it starts. A stop request made during coarse-centroid training is ignored, so seed selection and every k-means round run to the end before anything notices, which can take a long time on large collections. The IVF build should stop soon after a stop request and report that it was cancelled, not return centroids. The other index builders and long collection operations should honour the same request.

Today build_ivf_coarse_centroids calls choose_diverse_dense_seeds, which loops until it reaches the target seed count and reports progress after each seed. It then hands the result to run_kmeans_rounds, whose loops run every round (in both the assigner path and the report_progress path) and return the centroids with no chance to stop early. The progress scope can now carry a cancel flag, read through cancel_requested(), so this training only needs to look at that flag at natural boundaries. I check once after each seed and once after each round, because those steps are short enough and the check is only a relaxed load. Checking deeper, inside the assignment itself, would add cost to the hot path for little gain.

When the loop breaks early, the helpers return fewer seeds or partly trained centroids. Those results must never reach the caller as if they were good, so build_ivf_coarse_centroids checks again after seeding and after the rounds and returns cancelled_error(). That error comes from Error::unavailable("operation cancelled"). The same pattern goes into the HNSW, Vamana, DiskANN and FTS builders and into the optimize and backfill paths. A test should raise the flag from inside a progress callback during IVF training and expect the cancelled error. With no scope or no flag set, the centroids should be the same as before.